The diagonal resize cursors (cursor kinds 6 and 7) always use the old private window-resize cursors. Newer macOS offers public resize cursors chosen by position, and the program should use those where the system has them. It should keep the older cursors as a fallback on systems that lack them.

Today SetCursor(6) ends up on the private _windowResizeNorthWestSouthEastCursor, and the test only checks that path. I want the cursor code to first ask NSCursor whether it answers frameResizeCursorFromPosition:inDirections:. If it does, kind 6 should call it with position 3 and kind 7 with position 9. Only when the class lacks that method should it fall back to the private cursors. Checking at runtime, and not by OS version, fits the fallback style already used for cursors here. It also works with the fake runtime, which now answers respondsToSelector-style queries by the declared table.

The fake NSCursor gains a handler for the new selector. It names each cursor "frameResize <position>", so the test can check that 6 yields "frameResize 3" and 7 yields "frameResize 9". Then the test uses Runtime.Off to remove the selector and checks that 6 goes back to the private cursor. Both paths are covered in one run. The selector probably also needs an entry in the declared-class table so strict mode does not flag it.